A search step's page fetch is timed as one lump, so when a step is slow we can't tell whether the first part of the read, the whole-page read, turning the reply into text, or the fault check is to blame. I want each of these parts timed on its own, so slow searches can be traced to the part that is actually slow.

Right now CWebGet::GrabWebPage runs three distinct stages. ReadPage reads the first part up to kFirstPartLimit, so a refused token can be settled. ReadWholePage then reads the full page. Finally ReplyTextToAnsi converts the reply using the content type. The only timing around this is the "page fetch" stage in RunCollectionStep, which wraps all of FetchStepPage. That includes these reads and also ReadServiceFault. Timing from the caller can't split stages that live inside CWebGet. So I'll put a CStageTimer in GrabWebPage itself, start it as "first read", and move it to "whole read" and "reply text" with Next at the boundaries. In FetchStepPage I'll time ReadServiceFault as "fault check" and Stop right after. The coarse "page fetch" timer then has to go, or it would nest around and double-count the new stages. "extract rules" becomes its own timer that starts after the fetch.

The early returns matter. On an abort, a broken read or an empty page, the function leaves mid-stage. I'm relying on the timer closing its current stage when it goes out of scope, and that behaviour still needs a check in StageClock. The "reply text" stage probably runs to the end of the function, not only the conversion. A test should check three things. A full fetch records the stages in order. An aborted first read records only "first read". The fetch is no longer also counted under "page fetch".